The Reports menu offers department, service, counter and pending reports, but there is no way to open a statistics screen from the main window, even though that screen exists. Users need a "Statistics" entry under Reports that opens it like the other report screens. Clearing data, deleting call data, backup (whose menu item stays switched off) and "Send to Excel" must keep working exactly as they do now.

Today the report screens reach the main window through a single call, wireReportScreens(main, station), which lives beside sendToExcel in the reports UI code. It registers frmReport, frmRptServ, frmRptCounter, frmPending, frmClearData, frmcallDelete and frmBackup, and it sets the "sendto" action handler. frmStats is missing from that list. The menu side is getting a "stats" item that maps to "frmStats". Without a registered factory under that name, the item has nothing to open.

I could add one more line inside wireReportScreens. However, that helper is the only reason the "Send to Excel" unit includes frmMain and the backup and delete-call headers, and it hides wiring that belongs with the rest of wireScreens. So I'm moving the registrations into wireScreens. There I'll use the same templated lambda, add frmStats, and set the "sendto" handler directly. I'm also removing wireReportScreens, its declaration, the frmMain forward declaration and the includes that become unneeded. This file then has to include frmbackup.h, frmcalldelete.h, frmreport.h and frmstats.h.

The registered names must match the screen table exactly, including the odd casing of "frmcallDelete". A test should pin down three things. Choosing Reports → Statistics opens an frmStats window. Each earlier report name still opens its screen. "sendto" still runs the export.